The menu tests for the numbers, sudoku and lamps games each end by repeating the same steps: they wait for the top-ten page, type a name, confirm it, then reload the save file and check the entry. This copying is error-prone and the checks have drifted apart. I want one shared step that every game's menu test can reuse, and each test should still check its own grade.

Right now the numbers test waits 2.1 seconds and asserts that currentPage is 55 and that gameNameEntry is set. It then calls ConfirmResult("Ole") and loads zahlenklicken.sav into a GameRecord. It checks that there is one entry, that the name matches and that the grade is near 1.0 + playTime / 60. The sudoku version of this test also checks that the menu returns to page 1 and that playCount is 1. The numbers and lamps versions skip those two checks. So I'll put the full sequence in the shared MenuPlayTest fixture, including the page-1 and playCount checks. It will return the saved grade, so each game keeps its own formula or bound.

The helper has to use EXPECT rather than ASSERT, because it returns a value. That means it can't bail out on failure the way ASSERT does. If the file has no entry, Get(0) returns null, so the helper must guard against that and return a poor grade such as 6.0 instead of dereferencing null. The numbers test then becomes a single EXPECT_NEAR on the returned grade with the same 1e-5 tolerance. The numbers test will also be checking the return to page 1 and playCount, so it has to meet those now too.